At start-up, the guidance assistant window (Form5) and the university-access window (Form6) build their whole widget tree in their constructors, even though many sessions never open them. Start-up should only set what is needed. The widgets should be built the first time each window is reached. The assistant's bottom buttons must keep the window's font.

Right now the TForm5 and TForm6 constructors call DisenarVentana, register the window with secciones(), and then build every panel, label, list and connection on the spot. FormCreate sets size, position and title afterwards, and Form6's also lays out its panels and sets their texts. I plan to move the building into a ConstruirVentana override. Construir() appears to run it once and mark the window as built, and probably triggers it on first show. I will split FormCreate into CargarDatos, which does only what start-up needs, followed by Construir. The text and geometry setup moves into a private helper that runs at the end of building, because the panels do not exist before that. The widget pointers have to be default-initialised to null now, since they stay unset until the window is built. That also makes the manual nulling loops for LabelT and Flecha unnecessary.

There is one edge case. When the widgets are built late, the window already carries the style sheet. The assistant's three bottom buttons then would not inherit its font, so I set the font on them explicitly.

The start-up test should check that Form5 and Form6 exist but are not yet built. The navigation test should check that the assistant is built before its buttons are clicked, and that Form6 is built whenever it opens. A separate test should apply a style sheet, call CargarDatos and then Construir, and compare the font family of the buttons with the window's font family.